Reports, such as the period info views and charts, all read through the logon's own session on the central server. That load competes with data entry. The configuration should be able to name standby report servers in its "Database" section, and reports that only read should use the first one that answers. If none answers, the reports should fall back to the central session without an error.

Today logon opens only mConnection, and logoff closes the datasets and then that one connection. There is nothing to carry a second session. So I'm adding an openReportServer step, run at logon right after mConnectedDatabase is set. It reads the "Laporan" key under "Database" from mIni and asks mConnection->reportConninfo to build the full connection string. That puts the standby hosts first, then the central server, and carries the session's database and user. I open a separate Connection on that string. If that throws DbError, I swallow it and leave the member null, so reportConnection() returns nullptr and readers use connection(). I keep the conninfo as well, for readers that hold their own connection, such as the start page.

Both members are reset at the start of openReportServer, so a repeated logon doesn't keep a stale session. Logoff resets them too, before the main connection closes. An empty or whitespace value means no report server. The tests should pin down how the conninfo is built: host and port ordering, target_session_attrs defaulting to prefer-standby, dbname, user and connect_timeout. They should also check that an unreachable standby falls through to the central server.